When the VX2 main controller's firmware image can't be found, the update gives up with a log line that names only one path. That path is inside whichever firmware folder happened to exist first. The image is never looked for in the other places the tool searches: the data folder and the host program's folder. If the working directory has a firmware folder without the image, a copy shipped next to the library is ignored. The update should use the image from the first place that holds it. When none does, the message should name the image and every place searched, in search order.

Today UpdateFirmware calls GetFirmwareDir, which returns the first of three candidate folders that exists: the working directory's "firmware", the library's DataFolder("firmware"), then the executable's folder. It joins the target image name onto that folder and checks IsFile. The search is by folder, not by file. An empty working-directory firmware folder masks a good image elsewhere. If no folder exists at all, the function returns 0 silently with no log line. That silent return looks like a bug in itself.

I'll add FirmwareFolders, which lists all three candidates whether they exist or not, and FindFirmwareImage, which returns the first folder-plus-name that is a file. Both go in the header so tests can call them. I won't widen GetFirmwareDir, because it is still needed for the reset page. When the image is found, the reset page should point at the folder the image came from, taken from the path up to its last '/'. When the image is not found, I fall back to GetFirmwareDir so the page and the early return behave as before. The early return on an empty folder and the later missing-image check both log the same message. It names the image once, then the folders joined with ", " and a final " or ". The dfu-util check stays independent, so a missing tool and a missing image still give one log line each. The DfuTargetOf lookup has to move up, since the image name is now needed before the folder is chosen. The getcwd buffer has a fixed size; if getcwd fails, that folder is simply left out.

In the tests, the old missing-image test expects the single-path message, so it must change. It should expect the full three-folder message, both with the working firmware folder present and after removing it. No process should run and no progress prompt should appear. A second test should show that FindFirmwareImage picks the later folder when only it holds the file, switches to the first once that folder holds it too, and returns empty for an unknown name. It should also check that FirmwareFolders starts with the working folder.